The project's geometry exporter does not work yet: asking a project for it only reports "not implemented". Model files carry object geometry, but the loaded model data drops it. Callers need each object's triangulated surfaces, with their colours, so the geometry can be exported from loaded models.

Today ObjectData holds identity, layers, layered material and optional reinforcement, but nothing about shape. Project::get_GeometryExporter clears its out-parameter and returns notImplemented. To build a real exporter from a model snapshot, the model data first needs somewhere to keep geometry. I am giving each object a vector of meshes, each mesh a vector of grids. A grid holds float vertex positions in millimetres, optional per-vertex normals and texture coordinates, and int32 index triples for triangles, plus a colour. Colour components are 16-bit values from 0 to 65535, with alpha defaulting to fully opaque. An object without geometry just gets an empty mesh list, not an optional. That keeps readers simple, and existing objects without geometry keep loading.

The loader's readObject fills the meshes from a separate geometry reader. The project then creates the exporter from a geometry snapshot. Tests should check that normals and texture coordinates may be empty, that vertex counts line up, and that a missing colour reads as opaque black. The fault-injection test no longer uses the exporter as its not-implemented example, so it needs another E_NOTIMPL call.